The material put/get round-trip test checks diffuse colour, transparency falloff, texture flags and more, but never shininess. A shininess that is not a whole percent could be written as something other than what a reader takes back, and nothing would notice. The test should pin how shininess is stored in the material's shininess chunk.

The test MaterialPutWritesWhatAGetReadsBack fills an FtkMaterial, puts it, and then looks inside the written chunks. For falloff it reads the 0x0030 percent child of 0xA052 as a short and expects 40. Shininess is left at its default, so the 0xA040 entry is never checked. I still need to look at how Put turns the shininess fraction into the percent short: it could truncate, round, or pick a different percent chunk type.

I am setting shininess to 0.257 on purpose. That is 25.7 %, far from any whole percent, so truncating gives 25 and rounding gives 26, and the test can tell the two apart. I expect 25 in the 0x0030 child of 0xA040, which pins truncation. If Put rounds today, either Put or the expectation has to change so that the writer and the get side agree. I use the same FtkFindChild/FtkChunkReader pattern as the falloff check rather than a new helper. Nothing else in the test needs to change.